When a fill text names a memo-like field, either alone ("NOTES") or joined with others ("NAME+NOTES"), the fill stores the field's on-screen placeholder, such as "Full memo", into the text target as if it were data. That is not the memo's contents, so it overwrites good values with junk. Such fills should be refused and the target's old bytes kept. Fills that name only ordinary fields must still store as before.

Today FillRun::Plan builds a SubstitutionPlan from the working text. Compute then substitutes the field values and passes the result to StoreFittingValue, refusing only when there is no substitution or the value does not fit. A memo-like field contributes its placeholder rather than its contents, so the placeholder goes through as ordinary text and gets written into a character target. I would rather not change what substitution produces, since the display probably depends on it. Instead, in Plan I check whether any piece refers to a valid field that IsMemoField reports as memo-like, or whose type is 'P'. I keep that as a flag, and Compute treats it as a refusal. This keeps the existing counting: refused goes up and the old bytes stay. The header comment on refused needs to say this too.

The test pins down three cases. A lone memo name is refused on every row. A concatenation is refused on a single record, and the target still reads "old" followed by padding. A plain NAME fill afterwards still counts as stored. The calculator dialog has a related exclusion for B and G target columns, and its tests get adjusted alongside.